The publication dialog has already split its recipients and its folders into their own classes, but the file list is still part of the dialog itself. The dropped files, the per-file records, switching the current file and the edits to description, dates and observation are all members of the dialog, and their file also holds unrelated dialog code. The file list should become its own unit in the same way as the other two, owning its controls' wiring and its records. Dropping files, switching files, confirming and loading must behave exactly as they do today.

Today the dialog owns `m_dados`, the list of per-file records, and exposes `atual()`, which maps `lstArquivos->currentRow()` to a record. It also has a public `Restaurando` flag. The context handed to the recipients and folders helpers gets a lambda calling `atual()` and that `Restaurando` flag. `MontaControles` installs the dialog as the event filter on the list's viewport and connects `currentRowChanged`, `textChanged`, `SeletorData::mudou` and the date changes to dialog slots. `eventFilter` treats drag-enter, drag-move and drop on that viewport, gathers the local file paths and calls `lstArquivos_OLEDragDrop`. `suConfirmar` walks the checked items itself to fill `pedido.marcados`, and `Form_Load` clears the list and the records and then adds the captured file.

That file-list logic is spread across the dialog's header, its controls file, its commands file and its main file. That is why it should become a class of its own, next to `InformDestinatarios` and `InformPastas`. I plan to give it the controls it touches: the list, the description box, both date pickers, the observation box and its character-count label. It will own the records, install its own viewport filter and make its own connections. It will also offer `Inicia` for the load step, `atual`, `marcados`, `primeiro` and `Dados`.

When the current file changes, the folders and recipients helpers have to restore their state from the new record. Rather than have the new class know about those two classes, I will pass it a list of callbacks that call `m_pastas->Restaura` and `m_destinatarios->Restaura`. That keeps the dependency one-way. It also means the dialog builds the file list last, after `m_destinatarios` and `m_pastas` exist. The lambdas capture `this` and only run on a row change, so the order matters less than it looks, but building it last is still cleaner.

The context's current-record lambda has to cope with the file list not existing yet while the dialog is being built, so it returns null until `m_arquivos` is set. The `Restaurando` member goes away and the context is given `false`. The restoring state probably belongs inside the new class now. I still need to look at how `ContextoInform` stores that field and who reads it, to be sure the helpers see it correctly while a file switch is being restored.

The dialog's public `lstArquivos_OLEDragDrop` and `Dados()` stay as thin forwarders, so callers and tests that drop files or read the records keep working. I also add an `arquivos()` accessor like the other two. `chkCloseOnEnd_Click` and `teclaRecusada` belong to the dialog rather than to the file list, so they move into the dialog's main file. The dialog's `eventFilter` is reduced to key handling, and the Qt includes it no longer needs are dropped. In the commands file, `suConfirmar` asks the file list for `marcados()` and for `primeiro(m_ambiente.arquivo())`, so an empty list still falls back to the environment's captured file. The viewport filter and the five connections come out of `MontaControles`, but `setAcceptDrops` and the drop mode stay there.

A test should load the dialog and check that the single captured file is listed and current. It should drop several local paths and confirm that non-local URLs are ignored. It should switch rows and check that description, dates and observation follow the record and that the folder and recipient restores run. Finally it should confirm that only checked entries reach the request, and that the captured-file fallback still holds.